The settings window draws its sidebar icons (gear, up/down arrows, info circle, warning triangle) with its own small icon routine. Meanwhile the app already has a separate, richer symbol drawer that the welcome and crash-note screens use. The two know different sets of names and draw the shared "exclamationmark.triangle" in different ways. The symbol drawer also lives under the Skiro app, so the settings code can't easily share it. I want one shared symbol set under Corvale that draws every named symbol, including the settings pane icons, so all windows draw symbols the same way.

Right now the settings window source defines a free function, `symbol(name, size)`, declared in its header. It knows four names. "gearshape" is a gear built from eight teeth alternating between radii of 10.5 and 8, with a 3.5 hole. "arrow.up.arrow.down" and "exclamationmark.triangle" come from SVG path strings through `painterPath`. "info.circle" is built inline. Each symbol is stroked at 1.8 with round caps in the palette's WindowText colour onto a transparent pixmap on a 24-unit grid, and the function returns an empty icon for any other name. The Skiro `Symbols` module draws its own set through `image`, which falls back to a dot, and it has its own exclamation triangle. That gives two vocabularies and two drawings of the triangle.

I'm moving `Symbols` into Corvale as `corvale::Symbols` and folding the settings shapes into it. `gear()`, the arrow path and a new `infoCircle()` move there, along with an `outline` helper that strokes with the same 1.8 round-cap pen and no brush. `image` gets branches for the three new names. The settings file's triangle string goes away, and "exclamationmark.triangle" now uses the existing `exclamationTriangle` drawing. The new `Symbols::icon(name, size)` calls `image` at scale 1 with the palette's WindowText colour. That keeps the colour source the settings icons used, and SettingsWindow.hpp now includes Symbols.hpp and calls it from `items`. I could have kept the settings copy and had it call into the shared module, but that would still leave two triangles and two APIs.

There are two behaviour shifts. The warning triangle in settings now looks like the shared one. An unknown name now gives a dot icon instead of an empty icon, so pane icon names need to match real symbols. The old default size of 32 doesn't carry over unless `icon` declares one, so I need to check the header. After the move, this file no longer needs QPainter, QPixmap, QApplication, cmath, numbers or PathDrawing. Callers in Skiro (CrashNoteView, WelcomeWindow) switch to the `corvale::Symbols` and `corvale::Labels` includes and qualified names. Labels probably moves alongside Symbols, and the build files need a look.

A test should check that each of the four settings names produces a non-null icon whose pixmap has some opaque pixels. It should also check that `items` still yields one icon per pane.